GetHardwareInventory fills in its inventory timestamp with its own copy of the tick-to-seconds/nanos arithmetic. That copy duplicates what the telemetry snapshots use. The timestamp math should live in one place, so that inventory and telemetry timestamps cannot drift apart when one copy changes and the other does not.

Right now StampNow takes a TelemetrySnapshot and writes into its mutable_timestamp(). GetHardwareInventory cannot use it, because its timestamp belongs to a HardwareInventory, not a snapshot. So it repeats the same steps inline: take clock_.WallNow(), cast to Ticks, divide by 10'000'000 for seconds, and take (ticks * 100) % 1'000'000'000 for nanos. I would rather not add a second overload for HardwareInventory, or make StampNow a template. Both messages carry a google::protobuf::Timestamp, so the helper can take that directly and serve any message.

This means changing the declaration and its comment in the header. Every call site that passes &snapshot or &minimal now has to pass snapshot.mutable_timestamp() instead. These sit in the background collector, the Collect* functions, GetCurrentSensors and GetCurrentProcesses. The conversion itself stays exactly as it is, so behaviour does not change. A test with a fixed fake clock should check that the inventory and a snapshot get identical seconds and nanos for the same instant.